The list of accounts due for billing this month gets slow on a large book, because it reads every cycle account's invoices one at a time. It should come from one lookup of who was already billed this month. Invoice numbering and book checks also need a shared way to find the highest all-digit invoice number and to run a quick soundness check of the book file.

Right now AccountsDueThisMonth loads the cycle profiles. For each one it calls InvoicesOfAccount and compares each DateBilled's year and month with today's until one matches, pacing events so the window stays responsive. That is one query per account. I want a single query that returns the distinct AccountNumber values billed from the first of the month up to, but not including, the first of the next month. Stored dates are ISO text, so comparing them as strings matches date order, and the half-open range avoids working out month lengths. A strftime expression on DateBilled would also work, but it hides the column behind a function. The caller can then check each profile against a set, and it has to return early if either read sets an error. A test should cover an invoice dated on the first of the next month and the December rollover into the next year.

HighestNumericInvoice uses the same rule as the number-order query: it skips empty numbers and any number matching GLOB '*[^0-9]*', then takes max of the integer cast, which gives NULL when nothing qualifies. QuickCheck runs PRAGMA quick_check(1), which reports the first problem it finds or "ok". The callers of both probably still need to be wired in and tested.